The shared test helpers no longer cover what the loader and packing tests need. There are two test pictures: a lopsided one that lossy JPEG coding distorts badly, and a separate smooth variant. There is no quick way to build odd or truncated bitmap headers by hand. Tiled sheets have no independent expected result to compare against, and nothing checks that a refused load leaves no file open. The scratch folder's cleanup can also fail when a test leaves an entry without read rights behind. I want one pattern that survives JPEG and still shows swaps and flips, plus these helpers, using the standard library instead of POSIX directory calls.

Today `PatternPixel` mixes x and y into bytes that wrap modulo 256, for example `200 + x * y` for red. The jumps this produces are exactly what JPEG smears, which is why the JPEG helpers carry a separate `MakeSmoothPicture` that overwrites the pixels with clamped ramps. I want a single pattern. Each channel becomes a triangle wave, `255 - |level % 510 - 255|`, that rises and falls between 0 and 255 at its own pace: `30 + 4x + y`, `40 + 5y` and `220 + 2x + 3y`. The channels still differ and depend on x and y in different ways, so swaps, flips and shifts stay visible. Neighbouring pixels differ by only a few levels, so a JPEG round trip stays close. Because x and y are never negative, the modulo never sees a negative level. With this in place `MakeSmoothPicture` can go, the source-image test can use `MakePicture` directly, and the pad bytes keep their 0xEE. `PatternPixel`'s comment in the header needs rewriting to say this.

The loader tests also need blocks whose headers lie, or that stop short. Patching bytes of a good block with `WriteLe32` at magic offsets is hard to read, so I am adding `DibBlock`. It takes a header size, dimensions, bit count, compression, colour count and a tail of 0x5A filler. Below 40 bytes it writes the core form, with width and height packed as 16-bit halves and planes and bits in the next word. Otherwise it writes the 40-byte layout, setting only the fields asked for and leaving the rest zero. While I am here, `BmpFileBytes` can take its size field from `file.size()`, which is the same number said more plainly.

For the packing tests I want `ReferenceSheet`: a slow, obviously correct sheet built pixel by pixel from a `SheetLayout`. It assumes a 24-bit bottom-up source with the 40-byte header, computes both row strides rounded up to four bytes, and fills the whole sheet, row padding included, with grey. It writes a fixed header: size 40, W, H, one plane, 24 bits, image size S·H, everything else zero. Then it copies each source pixel into every copy, rows of copies outer and columns inner. That loop order is what decides which copy shows where copies overlap, so it must match the header comment. It deliberately does nothing clever, so that it can serve as the reference against the real tiler.

The file-system helpers move to `std::filesystem`. `ScratchFolder` builds its template from `temp_directory_path()`, which still honours TMPDIR, and hands it to `mkdtemp` in place. `Entries` uses `directory_iterator`, which already skips "." and "..". `FileExists` goes away, and any remaining callers still need a look. `WriteWholeFile` shrinks to a temporary stream; an ofstream opened for output truncates anyway. The destructor's `chmod -R u+w` is not enough when a test removes read or execute rights from a folder, because `rm -rf` then cannot list it. Making it `u+rwx` fixes that.

To check that refused loads close their files, I am adding `OpenFileCount`, which counts the entries of /proc/self/fd. The iterator itself holds a descriptor while it counts, but it does so on every call, so comparing a count before the loads with one after stays fair. This ties the helper to Linux, which the tests already assume through `RunInChild` and its resource limits.

`BlockBytes` moves above `PictureBytes` so that its definition comes before its first use. The test should pin down that a good file named .jpg and a JPEG named .bmp both load, and that a half JPEG, a cut bitmap, a missing file and a folder each get `CannotOpen`. It should also check that the open-file count afterwards equals the count before.